A window shaped by a picture with see-through pixels can be left where only its see-through parts lie on a screen. Nothing visible then shows, and there is nothing the user can right-click or drag to get it back. When no visible pixel is on any screen, the window should be brought back onto the nearest screen.

Today Form_Load calls KeepOnAScreen, which hands PlaceOnNearestScreen the whole window rectangle (left_, top_, WidthTwips(), the height in twips) with a minimum shown size of one pixel. The window counts as visible whenever at least one pixel of its rectangle, across and down, lies on a screen. LoadPicture sets a mask from ShownPart of the picture, but that mask is discarded once it is applied. A window whose mask leaves only see-through columns on the monitor therefore passes the check, even though the user can neither see it nor grab it. Only a shown pixel can be right-clicked or dragged, so the test has to use the shown pixels and not the bounding rectangle.

So LoadPicture will return the bitmap it computes, null when every pixel shows, and KeepOnAScreen will take that bitmap. It will pass PlaceOnNearestScreen the top-left place plus ShownPixelsOf(shown, size()), so placement works from the shown part. The header declarations change to match. The test I want is a picture whose left half is magenta, placed at 1800 px on a 1920-wide screen. Only see-through pixels are on the screen then, so the window should move left to (1920 − 340)·15 twips while its top stays the same. The earlier partly-visible case should still be left alone.